When the window starts, it reads the saved speed mode and the saved tweak state from user.js in two separate reads. If another process replaces the file between those reads, the window can show one file's speed mode together with the other file's tweaks, a mix that no one ever saved. The window should always show one file's choices in full, either the old file's or the new one's.

Right now Load calls ReadSpeedMode and then ApplySavedTweaks, and ApplySavedTweaks calls ReadTweakStateCode on its own. LoadSavedChoices also reads the two markers separately and keeps a failure record for each. Between the two reads the reader lets the window process pending messages, so another process can swap the file in that gap. I'll read the file once and take both markers from that one content. The window then lets messages through a single time, after a read that worked. Load and LoadSavedChoices both use this single read, and ApplySavedTweaks takes the code as a parameter instead of reading it again.

This changes the fault-injection test for the start-up reads. It used to accept mixed fallbacks, such as saved tweaks with a Fast mode, or design-time boxes with the saved Slow mode. Those only happened because a fault could hit one read and not the other. With one read, a fault means none of the saved choices are used, so the only acceptable results are all of SavedChoices() or DesignTimeChoices(). The test should allow exactly those two. Separate tests should replace the file inside the pending-messages hook and check that the result is never a mix of the two files.